The wine-store tests reach the worker's wine store, player fields and mixing records through a fixture member called `probe`. That name suggests a passive observer, yet the tests write through it: they replace the store, set money and glass level, and clear the mixing list before each case. The fixture member is being renamed to `state` so that it reads as what it is: the worker's own state, readable and writable. The wine-store tests must follow the rename with no change in behaviour, so they keep building and checking exactly what they check now.

The wine-store tests use `probe->` everywhere they touch the worker's data directly. They read `probe->wineStore()` after `worker->LoadWineStore(store)` to check boxes, capacity and the next box cost. They assign `probe->wineStore()` and `probe->player().money` inside the per-case loops before calling `UpgradeStock` or `MixWine`. They set `probe->player().glassLevel`, `mixingSlotsUsed` and `probe->mixingWineIds()`. And they read `probe->mixingRecordCount()` after a mix. Many of these uses are writes. The test fixes the starting state and then looks at how the worker acts on it.

The member is being renamed to `state` in the shared test fixture, probably the `ClubTest` base or something next to it. The items, vampire-heart, confiscation and daily-claims tests already move to `state->items()`, `state->addItemCount`, `state->friends()` and so on. Once the fixture drops the old name, every remaining `probe->` in this file stops compiling, so this file has to follow. I will rename here too rather than keep an alias in the fixture. An alias would leave two names for one object and undercut the point of renaming it.

Every call keeps its exact shape: `wineStore()`, `player()`, `mixingWineIds()`, `mixingRecordCount()`. Only the receiver changes. I am not touching any expectation, log string, count or timing. The checks stay as they are: 48000 money after the upgrade, the 1050 capacity and 4000 next-box cost, the 600'000 plus jitter retry delay, and the 1'800'000 plus jitter mix delay. So are the calls through `worker->`, such as `worker->player()` and `worker->counters()`, which are a separate accessor. I keep the distinction between the two sets of calls as it stands. Where a test reads money through `worker->player()` but sets it through the state, that pairing stays too.

There are a few spots where the rename must leave a comment's meaning or the line layout intact. `state->wineStore().push_back(wine(5, 2, 0));  // replaced whole` keeps its comment. So does `state->wineStore() = {wine(12, 1, 0)};  // the game has no such wine yet`. In `AMixTakesTheNewBarStateAndComesBackWhenItEnds`, the comparison of `stock` against `capacity` uses the accessor twice on one line. Both uses must change, or the line mixes a removed name with the new one and fails to build. The same holds for the copy taken in `AskingForTheStoreChangesNothing`, where `before` is taken from the state and later compared by size.

The game world is also starting to record each request's command and operation selector. That is a separate feature, and these tests keep using `world.requestCount()` and `lastMixRequest()` as before. I am not switching them to the new request list in this step. Mixing the two would make it hard to tell a rename mistake from a change in what a test asserts.

No new test is needed for a rename. What matters is that the suite compiles against the renamed fixture and every existing wine-store case passes unchanged: the table of loaded stores, the upgrade and refused-upgrade paths, the glass-slot filling cases, the purple-slot target, the mix round trip and the silent refused mix. A search for any leftover `probe` in this file and the other test files should come back empty before I am done. Anything still spelled that way would mean a fixture alias was kept by mistake or a file was missed.